The multi-group path of the biquad bank is slower than it should be, and it builds code that cannot run correctly. The per-group filter histories are supposed to live in registers for a whole run, but the compiler is probably not keeping them there. The wide-vector build also instantiates three- and four-group passes that would reach past the bank's lanes, even though a bank there only ever has two groups. I want the histories kept in registers, and I want only the group counts a vector width can actually have to be compiled, with the same output.

Today `bank_pass<S, Groups>` keeps four small arrays of vectors, `x1`, `x2`, `y1`, `y2`, sized by `Groups`. It loads them at the start, runs every frame, and writes them back at the end. Each of those three phases is an ordinary `for (int g = 0; g < Groups; ++g)` loop. The comment above the function says the histories stay in registers, but that only holds if the compiler fully unrolls every loop and scalarises the arrays. With `Groups` at 3 or 4, and the coefficient loads plus stores in the inner body, I can't count on that. If the loop isn't unrolled, `x1[g]` with a runtime `g` forces the arrays onto the stack, and the recurrence then goes through memory on every sample. That kills the point of running the groups side by side.

I'll make the index a compile-time constant. Each loop becomes `each_index<Groups>([&](auto g) { ... })`, where `g` is an integral-constant type, so `x1[g]` and `W * g` are constant-indexed. Scalar replacement then works whatever the unroll heuristics decide. If `each_index` doesn't exist yet, I'll add it next to the SIMD helpers: a fold over an index sequence that calls the lambda once per index. The body of each loop stays the same. I'm only changing how `g` is produced, so the arithmetic order matching `biquad_step` is untouched.

The second problem is in `bank_run`. It dispatches on `groups` to `bank_pass<S, 2>`, `<S, 3>` or `<S, 4>`, and it does this for every `S`. The new comment says a bank holds at most two groups of eight or four of four. So for the eight-wide type, the 3 and 4 instantiations compute lanes up to `W * 3`, past the bank's storage. They are dead at run time, but they still get compiled. Once the indices are constants, compilers will likely flag out-of-bounds array accesses in them. I'll compute `kMostGroups = kBankLanes / S::kFloats` and put the 3/4 branches under `if constexpr (kMostGroups > 2)`, so they are only instantiated where they make sense.

One edge case: when `kMostGroups` is 2 and `groups` is not 2, the loop now does nothing. It used to fall through to `bank_pass<S, 4>`. That is fine only if `groups` can't be anything else there. The single-group case returns earlier, so probably only 2 reaches this point, but I'll check how `groups` is computed. For the four-wide type the dispatch is the same as before.

The tests should confirm that bank output is bit-identical to running `biquad_step` per lane and section. They should cover two, three and four groups on the four-wide type and two groups on the eight-wide type, across several sections and a stride larger than the lane count. They should also check that the stored `x1`/`x2`/`y1`/`y2` state carries over correctly between two consecutive `bank_run` calls.